The fused halving resize (halving both ways, horizontal and vertical passes done row by row) runs slower than it could. The ring of intermediate lines holds words that are already rounded to float, but it stores them as f64. That doubles its footprint, so it no longer fits in the first-level cache beside the source lines. Prefetching also stops at the end of each row's lines, so every new row starts on cold source bytes. I want the fast path to run faster on one core while every output word stays bit-identical to the general steps.

Today HalvingRows keeps `old` as pointers to double lines. For each block of eight outputs it computes the two new lines' horizontal sums and passes them through as_stored, which converts to float and back so the value is the stored word held exactly as f64. It multiply-adds those words with the older lines loaded as f64. After the block it writes the f64 values back into the two oldest lines. The words are floats in meaning, so the f64 storage buys nothing and costs eight bytes a word.

The fix is to store the ring as float. I keep the rounded __m256 from _mm512_maskz_cvtpd_ps, store it directly with _mm256_storeu_ps or the masked variant, and widen it with _mm512_maskz_cvtps_pd only where it meets the vertical weights. Older lines load as __m256 (masked with `lanes` in the masked path) and widen the same way. Float to double is exact, so the vertical accumulation sees the same operands as before and the results do not change. as_stored becomes unused and goes away. I considered keeping f64 and shrinking line counts instead, but the data is float-valued, so halving the bytes is the direct answer.

The prefetching is the second problem. The loop calls prefetch::ahead on a and b at 64*k + 4096 for 256 bytes every fourth block, and those addresses run past the row's lines into nothing useful. I want two distances, one near into L1 (locality 3) and one far, about a line ahead, into L2 (locality 1). Past the line's span of 4*len bytes, the request should continue in the next row's two source lines, so the next call does not start cold. halving_rows_f therefore gets a `next` parameter: two line pointers, or null when there is no following row. That means changing rows_run, the non-AVX-512 stub and halving_rows, and the caller has to supply it. The constants 2048 and 16384 are the measured choices. Addresses are built as uintptr_t because a hint must never fault, and forming out-of-range pointers is best avoided.

Edge cases need care. With null `next`, the address just runs past the line, which is harmless for a prefetch. The redirect triggers on pos >= span, and pos - span then indexes into the next line. The masked tail keeps its lane masks on both loads and stores of floats. When OLD == 0 there are no ring stores, and the old[1] array placeholder stays.

Elsewhere, the caller in halving_two_pass must allocate the ring as float lines, drop the f64 ring_stride, and pass the next row's a and b pointers. It should probably pass null on a chunk's last row or where the next row is outside the vertical run, and I still need to check what it does there. The header declaration of halving_rows changes type too.

A test should compare the fused path's output bit-for-bit against the general run_pass plus vertical_rows path for each tap count (2, 4, 8, 12). It should use widths that leave a masked tail and heights that force ring refills after edge rows. It should also pass both a null and a non-null `next`.